When "Ввод" is pressed in the coder window while n, k or Cm is not an integer, the error message appears, but part of the window's settings has already gone into the model. Instead, the window should take nothing, stay open and mark the bad field.

Today the error shows up only partway through taking the fields over. In the test, typing "2x" for k leaves the model with code type 0, g(x) "3551" and n 31, with the defaults' k and Cm. genPolyTermCount stays at 42. The model ends up holding a mix of old and new settings. The integer fields need to be checked before anything is written. I will set `validateOnEnter` in the constructor, which probably lets the dialog's "Ввод" handling refuse to close. It will check n, k and Cm in that order with `ParseInteger`. On the first failure it reports `InvalidIntegerMessage` through `services_.notifier`, calls `MarkFieldInvalid` on the matching edit and returns false. That needs the text_input header. Checking up front is simpler than rolling back a half-done takeover.

The test rig's `Step` needs a way to say that "Ввод" was refused. The twin then gets the same error and is treated as not accepted. The test should check four things: the message, a non-empty style sheet on Edit3, that the window is not accepted, and that the model keeps its prior code type, g(x), n and k. It should also check that genPolyTermCount is re-parsed from the stored g(x), as after "Отмена".